The command-line front end rebuilds its own copy of everything the main window owns: files, settings owners, command processor, error log, connection monitor and backup owners. It also repeats the window's start-up and shut-down steps by hand. Any change to how the window starts, logs or saves settings has to be made twice, and the two copies can drift. Both front ends should drive one shared application core and only show what it reports. The CLI also needs a `--no-wait` option so a run fails at once, instead of waiting, while another run is working on its backup drive.

Today CliApplication holds a Win32Files, Win32Options, Win32DateTime, TrackingFile, Win32TaggedFile, Win32DisplaySize, Win32LogErrors, ConnectionMonitor, SectionRegistry, TaggedCommandInput, CommandProcessor and BackupControl as its own members. Their declaration order matters because later members are built from earlier ones. The constructor registers each settings owner in the registry and gives the backup control a date-time lambda. Private StartUp and ShutDown methods copy what the window does. A startupError_ flag, filesSet_ and settingsPath_ keep the state for this. The window has its own core object, ShellCore, with the same parts wired again.

The cause is plain duplication. The set of owners, the registry slots, the order in which the settings file and the command text are applied, the first monitor tick and the Stop row on exit all exist in two places. I am putting them into one class, Vellory2Session, which owns one instance of each of these and runs start-up, shut-down and the pending message. Win32Vellory and CliApplication both take it. I considered letting the CLI reuse ShellCore, but that lives with the shell, and the CLI should not depend on the window code. A core in its own place, which the shell also switches to, is the cleaner direction.

In the header, CliApplication keeps only out_, err_, clock_, ui_, the session, opened_, reported_ and the CliBackup run. The member order stays meaningful: session_ is built from ui_ and clock_, and run_ is now built from session_, so session_ must be declared between them. The accessors forward to the session. They lose their const qualifier, probably because the session hands out its owners through non-const members. Log() goes away. I should check whether anything still calls it. Files() now returns the session's files only once Open has succeeded, which replaces filesSet_. StartUp and ShutDown disappear from the CLI. A small Show helper prints a message on stderr and sets reported_. This covers the reason Open gives when there is no program directory, and any message the CLI raises itself. FlushPendingMessage keeps its job of printing and discarding the pending message. The logging of an error row probably moves behind the session's message handling, and I need to confirm that the row is still written. RunBackup no longer needs the start-up-error check itself. The session's TakeStartRequest returns kRefuse when EXECUTE follows a start-up error.

The new option is --no-wait. It parses into Arguments::noWait and maps to Setup::waitForBusyBackup being false. By default a run waits for another run that holds its backup drive to end. The usage text has to explain both behaviours, and it should also mention that Ctrl+C cancels the run, since the session folds the run's cancel request into the port it hands out. --home and --drives feed Setup::home and Setup::drives the same way.

Beyond this header, the .cpp loses its registry wiring and its settings-file code, and the window gets its ShellCore reference replaced by the session. CliBackup's constructor now takes the session instead of the bundle of references it takes today, so that file changes as well.

Tests should check several things. Files() is null before Run and non-null after a successful Open. A missing program directory prints its reason and gives exit status 1. --no-wait is accepted, and an unknown option still gives status 2. EXECUTE after a settings-file or command-text error does not start a run and counts as reported. The settings file is still written on the way out, followed by the Stop row. A run started with --no-wait while another run holds the backup drive fails instead of blocking.